Reading an HTTP answer today stops at the first status line. When a server first sends an interim answer such as 100 Continue or 103 Early Hints, the read takes that as the final answer. A download that goes into a file then misreads its status or its body. Interim answers (1xx other than 101) should be dropped quietly, and the read should go on to the real answer. Downloads into a file should also follow every common redirection, 303, 307 and 308 included, not only 301 and 302.

At present async_recv goes through _read, and when the parser has consumed the head, or the whole message, it hands the result to _received. Nothing checks whether that head carries a 1xx status. So an interim answer ends the read as if it were final. The download module compares the status against 301 and 302 alone before it follows Location. Every other redirection falls through to keeping the file.

My plan is to add a private static _interim_answer. It looks at the response parser, or the file parser for a read into a file, never the request parser. Once the header is done, it reports a status from 100 to 199 other than 101. 101 stays final because the connection switches protocol after it. When _read's completion sees a clean interim answer and the session's receive stamp is still current, it calls skip_interim_response on the socket and restarts the same read. The stamp check matters: if the time-out has already fired, the read must not resume. That renewal has to keep the read buffer, which may already hold the final answer, and keep the file attached to the file parser. If it fails, I finish with no_memory. I could also have handled 1xx inside each caller, but doing it in the transport keeps every module correct.

I am also adding a public static is_redirection for 301, 302, 303, 307 and 308. The download module then uses that instead of its own pair of statuses, and the header comments explain both behaviours. Tests should send 100 and 103 before a 200 and check that the body is intact, including when both answers arrive in one segment. They should check that 101 counts as final, and that a 308 download is followed.